Rendering a modeless module on its own with "atolyn --render" gives the wrong picture for windows that in the real program only ever open from another window. The data sheet opens only from the chemicals database, and the phrase lists open only from the data sheet. Today the renderer opens them straight from the main frame, so they lack the parent they depend on. Such a render should set things up the way a user would reach them: each owning window opens first, with its sample, and only then the requested window. The resulting image should match what users actually see.

Right now `render` gives a module its sample first. For a modeless module it then calls `openModeless(frame)` with the main frame as parent, grabs the window, and destroys it. A modal module goes through a modal hook instead, and the grab happens inside the dialog loop. Nothing in this path knows that the data sheet belongs to the database window, or that the phrase lists belong to the data sheet. So those windows open without their owner. They likely show no context, or come up empty. The owner mapping itself should live next to `findModule`, as an `ownerOf` lookup keyed by template name. The renderer should only walk that chain.

I'll write a recursive helper. It takes the module, the frame and a callback that receives the opened window. Its inner `open` step runs the module's sample, opens the window under the given parent, calls the callback, destroys the window if it still `isWindow()`, and pumps. With no owner, it opens from the frame. If the owner is modeless, the helper calls itself for the owner and passes `open` as that owner's callback, which nests the chain. If the owner is modal, I install a modal hook and call `owner->run(frame)`. On the first hook call the hook pumps and opens the child with the dialog as parent, and then it ends the dialog with `IdCancel`. The `opened` flag keeps the child from opening again if the hook fires more than once. Moving the sample call into `open` means every modeless window in the chain gets its own sample, not only the requested one. The modal branch of `render` keeps its own sample call.

Edge cases: the callback may close the window itself, so destroying only after checking `isWindow()` avoids a double destroy. The same check applies to the dialog before `endDialog`. A test should render the phrase-list module, with two levels of ownership, and the data sheet, and check that each PNG is written. It should also check that an ownerless modeless module still renders as before.